In the result list, the highlight for a regex search runs the pattern over the whole row text. That text includes the line-number mark such as 【12列目】 and the Excel or Word cell labels. As a result the highlight can land on the label ("【", "Sheet1", the digits of the line number) rather than on the found line. The highlight should cover only the first match within the row's own line.

Today the row highlight takes the chosen pattern and runs it from byte 0 of the row text. The label the search tool puts before each hit is part of that text. So a pattern such as "[0-9]+" lights up "12" inside 【12列目】, and "Sheet[0-9]" matches the sheet name in 【Excel,Sheet1, B5セル】. The view tests in this file pin that behaviour: the "match at byte 1" row expects "【" to be the match, and "match inside a cell label" expects "Sheet1" after the prefix "【Excel,". That is the bug, not a wanted feature. The pattern has to run on the line itself. Here the prefix is still drawn as plain text before the match, but the match search starts after it. Otherwise "^x" would never anchor at the line.

The core logic changes alongside this file: a line offset per kind of label, and the other matches too. In this view test I rewrite the data rows to say the new rule. Matching "a" in 【1列目】abc gives the prefix 【1列目】 and the match "a". "Sheet[0-9]" on a cell label finds nothing, so both prefix and match are empty. The exact-cover test keeps a row for a match at the line's first byte, but it uses a line with no label ("検索の後") so the case stays meaningful. The tab/control-character and 2-byte-prefix rows stay as they are.